The path fuzz target assumes that normalising into a buffer exactly the size of the result always succeeds. That is wrong when a later ".." removes a name that was longer than what remains. normalisePath then needs room for that name and refuses, and the fuzzer reports a failure. The harness should check only what the function actually promises. A buffer the size of the input path must always succeed. A buffer the size of the result may be refused, but if it succeeds it must give the same normal form.

Today `normalise` in the fuzz target takes the normal form it got with `widePathSize` of room. It then calls `normalisePath` again with a buffer of exactly `length + 1` and requires that call to succeed and to match. A path like "C:\abcdefgh\..\x" breaks this. The normaliser writes "abcdefgh" into the output before the ".." takes it away again, so the longest intermediate form is longer than the result. With only the result's room, it refuses. The header should document that fit is counted over the names a later ".." takes away, and that the room of the path itself always suffices. The fuzzer should hold the function to exactly that contract.

I could make the normaliser cleverer so it never overruns the final length. That would mean buffering or a second pass, which adds complexity to code the uninstaller relies on. Relaxing the harness instead matches the stated contract. I add a buffer sized `wcslen(path) + 1`, which must succeed and equal `normal`. The exact-size call becomes conditional: if it succeeds, its output must still match. The one-too-few check stays as it is. The header comment and the top-of-file description get updated. The unit test should pin the example: with 5 characters of room it is refused, and with 17, the room of the path itself, it gives "C:\x".